Today the login dialog checks a password at full speed every time, however many wrong passwords were just entered for the same account. Repeated failures on one account should make further attempts on that account wait a while, with the wait growing after each failure up to a cap. The account must never be locked for good, and failures on one account must not slow any other account.

Right now TLocalService::Login trims the account and password, hands them to TUser::CheckLogin, and shows any failure in a message box. Nothing remembers earlier refusals. I plan to keep a per-account record of refusals in a row and the time of the last one. The key is the trimmed, lowercased account, so " ADMIN " and "admin" count together. After kFreeLoginAttempts refusals, the wait starts at one second and doubles with each further refusal. It is capped at kMaxLoginDelayMs, and the doubling count is clamped so the shift cannot overflow. An attempt made before the wait is over is refused without checking, even if the password is right, and the message gives the seconds left, rounded up. A success clears the record. I use a growing wait rather than a lockout so a real operator can always get back in.

The map could grow from accounts that are typed once and never again. Past a size limit, I drop entries whose wait has run out. The test drives the fake clock and checks these things: the free attempts, the wait holding with the right password, another account being unaffected, the wait doubling, the cap, and a later successful login.